The source does not match the project's formatting rules. Some lines run past the narrower line-length limit. One-line function bodies appear in some places and full braced bodies in others. Empty bodies are written in more than one way. Closing namespace comments use inconsistent spacing. The whole tree should be reformatted to one style so that running the formatter produces no changes and reviews show only real edits.

The screen buffer file works correctly, but its layout differs from what the formatter now requires. The closing namespace comments have two spaces before the slashes, and the configuration wants three. The delegating CScreenBuffer constructor spreads an empty body over two lines where the style wants a single-line empty body. CopyChartToStatic puts its whole body on one line, while the style wants it expanded into a braced block. Other files have the same drift: wrapped long expressions, one-line accessors, misordered includes and aligned trailing comments.

I want to apply the formatter mechanically across the tree rather than hand-edit this file in isolation. That keeps every file consistent with the configuration and avoids style disputes later. Nothing here should change behaviour. Every token stays the same and only whitespace and line breaks move, so there are no edge cases to reason about. The one exception is include reordering in other files, which could matter if a header depends on what came before it, so that is worth checking. A CI check that the formatter leaves the tree unchanged would pin this down. The existing tests should pass as they do now.